When the album dialog opens on a compilation, the Year and Genre boxes show the first track's values as if they belonged to the whole album. If the user saves without touching them, that one year and genre get written over every other track, silently wiping each track's own. When the tracks disagree, the dialog should show the field as empty, saying that each track keeps its own, and leave those values alone on save. A year the user types, or a genre they pick, should still go to every track.

Today `Form_Activate` fills `AlbumYear` from `AlbumEntries.FirstYear()` and the genre from `AlbumEntries.FirstGenre()`, so whatever the first track holds becomes the album's value. In `WriteAlbumTags`, `album.Year` is `AlbumYear` and the genre is `AlbumGenreText`, with `GenreLeft` set only by whether the user picked one. Nothing records that the tracks disagreed, so a save writes the first track's year to all of them. The existing test for various artists with genres of their own expects "Unknown" in `TextGenre` under "User Defined", which is just the first track's genre presented as the album's.

I need to know on opening whether the tracks' years differ, and likewise their genres. I'll ask the entries for that (`YearsDiffer()` and `GenresDiffer()`, which I still have to add next to `FirstYear`) and keep the answers as dialog members. That way `WriteAlbumTags` can tell the writer to leave each track's own value. When they differ, `AlbumYear` starts empty and the year box shows the same placeholder the comment box already uses, "each track keeps its own". I'll lift that string into one constant so the three boxes can't drift apart. For genres I disable `TextGenre` and fill nothing, so no genre appears chosen.

I considered simply leaving the year blank and letting an empty year mean "keep". I'd rather not: an empty value may already mean something to the writer, and the loss check in `AlbumLosses` would still test the year against its four bytes. So `AlbumWrite` gets `OwnYears` and `OwnGenres`, and the writer has to honour them. `AlbumLosses` should skip the year check when `OwnYears` is set, since no album year is written then. `OwnYears` holds only while the tracks differ and `AlbumYear` is still empty. That way a year the user types (probably fed into `AlbumYear` by the box's edit handler; I'll confirm) goes to every track. `OwnGenres` holds only while no genre has been picked. `Combo_Genre_Click` already sets `AlbumGenrePicked` outside loading; there I also clear the genre placeholder, because the chosen genre now goes to all tracks. The existing genre rule then decides whether the text box is enabled, so picking "User Defined" lets the user type one.

Both flags must return to false in `ResetAlbumTagForm`, or a compilation opened earlier would leak its state into the next album. The placeholders are set on every activation, cleared when the values agree, so they can't stick either. Where only one of year or genre differs, the other loads as before.

Elsewhere, the header needs the two members and `AlbumWrite` the two fields. The album writer must keep each track's year and genre, in both the ID3v2 frame and the trailer, when the flags are set. That probably means using the per-track values read into the entries. I still need to check how the writer treats `GenreLeft` next to `OwnGenres`.

Tests should pin the following:
- The various-artists case now shows no combo selection (index -1), a disabled and empty `TextGenre`, and the placeholder text.
- With differing years, the year box is empty with the placeholder, and saving keeps each track's year.
- A typed year, or a picked genre, reaches every track.
- No trailer-loss warning appears for years left as they were.